The batch mode of tarnevos can print the settlement report and can write it as a workbook or as CSV files. It cannot produce the owners' statements, so anyone who wants them still has to go through the interactive form. The batch run should take a `--statements DIR` option that writes each community's statement PDFs, plus a combined file, into that folder for the chosen range and cutoff. The statements should match what the print program sees. If the folder cannot be written, the run should say so and end with the failure exit code, the same way a spreadsheet that cannot be written does.

Today RunBatch builds a small struct, Spreadsheets, that holds an optional XlsxWorkbook and an optional CsvFolder. Its Sink() returns a lambda that hands each CommunitySettlement to whichever of the two exist, or nullptr when neither does. After ProduceReport and the print outcome check, Finish reports each renderer's error and folds it into the exit status. The header already expects this: further renderers such as owner statements add their own option member and take the same settlements. So the statements writer belongs in this struct as a third renderer. A separate pass over the data would mean computing the settlement twice.

The renamed struct, Renderers, holds a StatementsWriter alongside the workbook and the CSV folder. The writer is created in Start when options.statements is non-empty. The folder path gets a trailing '/' unless it already ends in '/' or '\\', because the writer probably joins file names straight onto it. Sink() now returns nullptr only when all three renderers are absent, and it passes each settlement to the statements writer as well.

The difference from the spreadsheets is timing. The statements' amounts are written in the printer's currency, and that state probably only holds until the print program runs. Finishing the statements after ProduceReport returns, as the workbook and CSV do, could therefore write them in the wrong currency. So ProduceReport needs a second argument, a hook that runs just before the print program. Renderers supplies it through BeforePrinting(), which is nullptr when there is no statements writer and otherwise calls statements->Finish() and stores the StatementsOutcome. ProduceReport itself has to change in its own file to accept and call this hook. I still need to check that it calls the hook in the right place, and calls it even when the print file turns out incomplete.

Failures are reported from Finish, not from the hook. The stored outcome is checked there, and if it is not ok, StatementsMessage(outcome) is written to err after Utf8FromCp850 conversion, since that message is probably in CP850 like the other printer-side text. The run then ends with kBatchFailed, just as a spreadsheet failure does. One thing to keep in mind: if the hook never runs, statements_outcome keeps its default value, and I need to see what `ok` defaults to. The option parsing only needs `--statements` appended to the kTexts and kNames tables. The usage text and the header comments about the exit code also need updating.

The name Spreadsheets no longer fits once a PDF writer lives in the struct, so I rename it to Renderers and rename the local variable in RunBatch to match. Nothing else in the flow moves: the print outcome checks stay where they are, and renderers.Finish still runs after them.

The test should run over communities 6 to 7 with a cutoff of 2026-11-30 and a statements folder. It should expect kBatchDone, the per-community PDFs 0006-20261130.pdf and 0007-20261130.pdf, the combined EXTRACTES-0006-0007-20261130.pdf, and exactly one print program call. It should then place a plain file where a parent directory needs to go, and check that the run returns kBatchFailed with the blocked path named in err.